The day-file checker decides a file is IAGA-2002 only when its first bytes are exactly " Format ". A file that starts with a byte-order mark, writes the record in a different case, or opens with a comment or column-header line is therefore checked as IMFV1.22 and gets meaningless errors. The checker should recognise IAGA-2002 files by the same rule the converter uses for its input, so the two tools never disagree about a file's format.

Today CheckDayFileBytes compares the first eight bytes with " Format " and sends everything else to CheckImfv122. The test is narrow. A leading byte-order mark, any other letter case, or a file whose first record is a comment or the column header all miss it. Those are still IAGA-2002 files, and the IMFV1.22 checker would report them as broken. Widening the literal comparison would just produce a second rule that drifts away from the converter. I would rather take the first line and strip a byte-order mark with WithoutByteOrderMark. Then I drop a trailing '\r' so CRLF files match, and ask IsIaga2002HeaderLine, the converter's own test, whether the line is a header.

Edge cases: when there is no newline, find returns npos and substr keeps the whole buffer. An empty file yields an empty line, and I should check that it still falls through to IMFV1.22 without trouble. Tests should cover a BOM, lowercase " format ", a first line that is a comment or column header, CRLF endings, and a plain IMFV1.22 file that still goes to CheckImfv122.